When no account is named, the treasury report should cover every bank account. Instead the account list comes back wrong, as if the blank filter were never recognised as "all accounts". The report needs to pick up every account when none is given, and still just the one when an account is named.

The function `accounts` collects account codes from COMPTE_BANCAIRE using the condition `:compte = '' or CODE_COMPTE = :compte`. Compared bare to the literal `''`, the parameter takes that literal's type. So the "no account" case and the filter by account do not behave as intended. Also, when the caller names no account, `criteria.compte` probably arrives as a null QString. A null parameter never equals `''`, so the first branch cannot match either way.

Instead of changing how the parameter is bound in C++, I want the SQL to carry its own meaning. I cast `:compte` to varchar(6) so it has a real type. I coalesce it to `''` so null counts as "all accounts", and I keep `CODE_COMPTE = :compte` for a named account. The 6 should be checked against the CODE_COMPTE column width. A comment explains why this is written that way. A test should pin down two cases: an empty or null compte returns every account, and a given code returns only that account.